The --add-on flag takes any value from 0 to 5 and only refuses 1, 3 and 4 later, when the barcode library reports a generic error (-14). The flag should refuse those values itself, with the usual range message naming "0, 2 or 5", the same way every other ranged flag behaves.

Today the --add-on entry in Parse's flag table is bounded by kNoAddOn and kLastAddOn, with nullptr as its validator and "0, 2 or 5" as the description. Anything in that range is accepted, so 1, 3 and 4 reach the library. A comment there says this is on purpose, because the library names the values it takes. In practice the user gets an "error -14:" from the renderer instead of the parser's message and exit status. The table already has a predicate slot, so I will supply an IsAddOn check there. That is cleaner than narrowing the bounds, which cannot express a gap, and cleaner than special-casing it after parsing. The outdated comment goes too.

For tests, the ranged-flag case for upcA should accept kNoAddOn, kAddOn2 and kLastAddOn. It should refuse -1, 1, 3, 4 and kLastAddOn + 1 with exit code 2, naming the values. The refusal case that expects "error -14:" for --add-on 3 no longer applies, because the parser now stops that value first, so it comes out. I still need to confirm that IsAddOn and kAddOn2 exist with these meanings.